A family commit can only install members by renaming temp files over final names. When the new family drops a member, the old file stays behind. Commit, and recovery after a crash, must also be able to delete members that are no longer part of the family, so a half-finished commit cannot leave a stale member on disk.

Today every intent entry must pair a temp name with a final name. IntentRecord::Decode rejects an entry unless both names pass SafeName and temp_name equals final_name plus kTempSuffix. So there is no way to record "delete this final file". I want an entry that carries only a final name and represents a removal. Decode can tell it apart through e.removal(). The name must still pass SafeName and the stem-prefix check. Size and crc must both be zero, so a corrupt entry cannot pass as a removal.

I also require all removals to come after all renames. Once a removal is seen, any later rename entry fails the decode. That keeps the layout strict, and a reordered or damaged record is rejected rather than partly trusted.

CommitFamily has to write an empty temp name for removed members and unlink them after the commit point. RecoverFamily has to unlink them again, treating DBIERR_NOSUCHFILE as already done.

Tests should pin down:
- a record mixing renames followed by removals round-trips;
- a removal with nonzero size or crc is rejected;
- a rename after a removal is rejected;
- replaying a removal whose file is already gone succeeds.